Today each report subcommand, the show command among them, reports failure by writing into a shared integer status that every part must check and keep consistent. An empty load simply returns, and unread inputs or a failed write only leave a number behind. Each subcommand should instead hand back its own outcome: how it failed, or that it did not. The aim is an exit code that stays consistent across subcommands and is easier to reason about.

Right now the show command takes an `int& status` and captures it in its CLI11 callback. `load_inputs` records problems into that status, and the callback returns early when `loaded.runs` is empty. `write_output` also writes into the same integer. This means the exit code depends on what each step happens to leave there. An empty result and a load failure look the same at this point, and a write error has to compete with an earlier input problem for the one slot. The list, export and history commands are moving to a shape where `load_inputs` returns an `Expected<Read>` and `write_output` returns a `Result`, and show should take the same shape.

So I'll take a `Commands&` and register a callback that returns `Result`. If the read fails, the callback returns `read.failure()`. Otherwise it renders from `read->loaded` and returns the write's failure if there was one, and `read->unread` if not. That makes a write failure take precedence over unread inputs. I keep the rendering itself as it is. Whatever calls `add_show_command` has to pass `commands` in place of `status`, which still needs checking. A test should check the exit code for three cases: an unreadable input that still leaves runs, a failing `-o` target, and both together, where the write failure should win.